The progress window sizes itself once, when the bars are set up, from whatever its content wants. A long message then makes it too wide, and a message sent later never refits the window, so wrapped lines can be cut off. It should keep its designed width and grow or shrink in height to fit the wrapped message.

Today InitBars calls adjustSize() and then setFixedSize(sizeHint()) just before show(). That freezes whatever size the content asks for at that moment. The width is not held to the design, so a long message can stretch the window. Mess changes the text and only calls update(), ActivateIfNeeded() and processEvents(), so the fixed size stays put even when the new text wraps onto more lines. I want one helper, FitHeight(), declared privately in the header. It activates the layout so the hints are current and fixes the width at the designed 360. It takes the height from totalHeightForWidth(360) when the layout supports height-for-width. Otherwise it falls back to totalSizeHint().height().

InitBars calls it in place of the adjustSize() and sizeHint() pair. Mess calls it after setting the text and before update() and processEvents(). I only call setFixedSize when the size actually differs, because Mess may run often during a long job and re-fixing an unchanged size on every message is wasted work. A test should check that a long message leaves the width at 360 and adds height, and that a short message afterwards shrinks the window back.